Turning pages in the polaroid preview stutters. Whenever a page's paper moves or resizes, the panel's window mask is rebuilt by painting the rounded paper into a full-panel image and scanning its alpha. That costs tens of milliseconds on the main thread for every page. The mask should come straight from the paper's rounded outline, cheaply. It must still agree pixel for pixel with what an antialiased drawing shows at least half opaque, so edges and corners look the same as before.

Right now `updateCut` allocates an ARGB image the size of the panel and draws the rounded paper into it with antialiasing. It then hands the image to `AlphaMaskedPicture` to turn its opaque pixels into a region. The shape is only a rectangle with four circular corners, so scanning every pixel is wasted work. I can compute the region directly in the geometry class, one pixel row at a time. For each row I take its centre, measure its distance from the nearer horizontal edge, and if that is within the radius, inset both sides by the circle's horizontal reach. Then I round the left and right edges the way the painter's half-coverage rule would, using ceil and floor around minus one half.

Rows in the middle are identical, so I merge runs with equal extent into one band. That keeps the region to a few dozen rects, built with a single `setRects` call. The radius is clamped to half the shorter side, so an oversized radius gives a circle. An empty rect gives an empty region, and a row whose extent collapses is skipped.

In the view, I intersect the result with the panel's rect. Once a cut exists, the margin where the shadow falls is masked away, so I skip drawing the shadow and drop the cached one. The test should compare the region against a real antialiased drawing thresholded at half alpha. It should allow only a few borderline pixels of difference and require identical bounding rects, checked for fractional rects and for small and large radii. It should also cover the cases of zero radius, an empty rect, and an oversized radius.